When several files are entered at once and one of them cannot be filed, for example because it no longer exists, confirming stops with an error. The files already filed stay filed, but the source document is not marked and nobody is told which files went in and which did not. Confirming again files the earlier ones a second time. The sheet should file what it can, mark the source document once, and say which files were filed, which remain and why. A second confirmation should file only the remaining files. Separately, a failed edit of a single record still writes an "FM" history entry; it should leave none.

In ConfirmarUnFichero, RegistrarHistorico runs before the post for both cases: DocumentoNuevo on an insert and FichaModificada on an edit. The "DN" of a new record stands or falls with that record's post, so it can stay where it is. The "FM" of an edit is different. If the post fails and the dataset is still editing, the method returns early, but the history already claims a modification. I will write "FM" only after the early return for a failed post, just before `reactivar.dismiss()`. "DN" keeps its current place.

ConfirmarVariosFicheros is the bigger problem. It collects the shared fields into a local list, then walks rxVariosFicheros from first to eof. For each file it inserts, copies the file to the server, posts and writes "DN". Nothing catches errors inside the loop. When a copy throws on the second file, the first is already filed and the exception leaves the method. MarcarDocumentoOrigen never runs and the sheet is left with a pending insert. The list still holds every file, so a retry files the first one again.

I will treat rxVariosFicheros as a queue. Each time I take its head and file it; if that works, I remove it and note the name. I move the work for one file into its own method so the loop can wrap it in a try. On an exception I cancel any edit in progress, so the failing file leaves no record behind. I take the message from core::Error when the exception is one, and from what() otherwise, then stop.

If anything was filed, the source document is marked and the session's IdDocumentoOrigenInicial and CodigoOrigenDocumentoInicial are cleared. That clearing probably keeps a later confirmation from marking the source again. I route the marking through MarcarTrasArchivar from GrabacionDocumento, so a failed mark after filing is handled the same way it is elsewhere. That needs checking against that helper. On failure I show one notice that lists the filed and pending names and the reason. The notice rewinds the list afterwards. Then I re-enable the button and return without closing the sheet.

The shared values are the tricky edge case. They come from the record the sheet was opened for. On a second confirmation that record is either posted or cancelled, so reading the fields would give wrong data. I will keep them in a member, compartidos_, and refill it only when the dataset is editing, which means only on the first confirmation. The header needs that member plus the two new methods. I also need the includes for GrabacionDocumento.h and core/Error.h. Separately, the browser must keep ModoInicio until the sheet has finished filing, because start mode 2 links the companion of the same name. That change belongs in the browser, not here.

Tests should cover three files with the middle one deleted. After the first confirmation the sheet stays visible, the button is enabled and tDocumentos is not editing. Only "uno_1.pdf" is stored, two rows remain and the source is marked. There is exactly one notice, naming all three files and carrying the missing-file reason, with the filed file listed before the pending one. After the file is restored, a second confirmation closes the sheet and the three documents are stored in order. Further tests should cover a mark that fails after filing, and an edit whose post fails leaving no "FM".